The comments in the JSON reader's sources and tests still point to "Part 3.1", "Part 3.2", "the spec" and "the contract". A reader of the code cannot look any of these up. The comments should describe the code on its own terms, with no outside document behind them.

The reader test file opens with "Part 3.1: the reader context and its primitives". Its layout section talks about "the contract's plain structs". The nesting-bound section says it is "not in Part 3.1". The other files use the same wording: the header, the reader, the diagnostics, the message tests and the fuzz target. That last one claims its model is written "straight from the spec". Each comment relies on a document a maintainer cannot open. I will rewrite these comments so that each one says what the code is. The layout becomes "the interface's plain structs", and the nesting limit becomes "the reader's own limit".

I am only touching comments. The one exception is the test name SpecExampleCode7 in the message tests, which I will rename to ExampleCode7. No behaviour changes, so the existing tests cover the work. The static_asserts on standard layout stay where they are. After the edit, I will grep the project for "Part 3", "spec" and "contract" to catch anything I missed.